A SOAP call over HTTP can hang or grow without limit today. The only guard is the stall watchdog, so a server that keeps sending a few bytes at a time holds the request open indefinitely, and a reply of any size is buffered whole in memory before it is looked at. I want every request to end by a whole-request deadline and to refuse replies larger than a cap, both ending as the usual Client fault "Network transport error (5): …". The defaults should come from the shared limits and be overridable through KOV_SOAP_REPLY_CAP and KOV_SOAP_DEADLINE_MS.

Right now the transport starts `m_watchdog` in `submitRequest` and lets `onTimeOut` abort only when upload and download have both made no progress for the stall limit. Any progress at all counts as life in `dataFetched`. So a server that trickles bytes never trips the watchdog. The body is only touched in `readResponse`, which calls `readAll()` once the reply has finished. Until then the network layer holds whatever arrives, with no upper bound. The first hole is a request with no end in time, the second a reply with no end in size.

For time, I add a second timer, `m_deadline`, started beside the watchdog and stopped in `readResponse`. I could have folded it into the watchdog, but that ticks on a long interval and measures idleness, not age. A single-shot timer gives a clean contract. I set it to `Qt::PreciseTimer` because a coarse timer may fire early, and the test should be able to assert that elapsed time is at least the deadline. Its slot calls a shared `refuse` with "no complete reply within %1 ms".

For size, checking byte counts in `dataFetched` is tempting, since downloadProgress already reports them, but that alone does not stop memory from growing. What bounds memory is a read buffer size on the reply, and that only works if I drain the reply as data comes in. Otherwise it just stops. So I connect `readyRead` to a new `readBody` that appends to `m_body`. Before reading, it refuses when the declared Content-Length exceeds `m_replyCap`, or when what is held plus `bytesAvailable()` would exceed it. An announced oversized reply is then rejected before its body is taken, and a streamed one is rejected at the first chunk that crosses the line. `readResponse` calls `readBody` once more for any remainder, which still has to pass the cap, and then feeds `m_body` to `setContent` instead of `readAll()`.

`refuse` records the reason once, drops and squeezes the partial body, and aborts if the reply is still running. The abort leads to `finished` with an OperationCanceledError, so `readResponse` has to check `m_refusal` first and build the Client fault from it, using the numeric code of that error so the text reads "(5): reason". Setting `m_refusal` before calling `abort()` matters in case `finished` arrives inside the abort. The guards on `m_refusal` in `readBody` and `refuse` keep a late `readyRead` or a deadline firing after a cap refusal from overwriting the first reason. `submitRequest` clears `m_body` and `m_refusal` so the next request starts clean. Error replies that carry an answer, such as 4xx/5xx faults, go through the same capped path.

The defaults come from `SoapLimits::replyCap()` and `SoapLimits::deadline()`, read in the constructor, so the environment variables affect transports created while they are set. `setDeadline` and `setReplyCap` let tests shorten the limits, and the header comment describing every outcome needs the two new aborts added. Whatever `SoapLimits` does with missing or malformed values still needs a look.

Tests should cover a trickled reply that outlives a 1000 ms deadline, checking the exact fault string and that the elapsed time is at least 1000 ms but well short of forever. They should also cover announced and streamed replies above and below a cap, with replies below the cap arriving intact. Finally, they should check that limits set in the environment at construction apply, both the cap and the deadline against a stalling server, and that a transport built after unsetting them accepts the same reply again.